After a Replace All whose matches are spread through a long text, the editor can rewrite a large block, or even the whole text, when only the matches changed. Such a change can be slow and can fall outside undo. Only the replaced occurrences should be edited, as one undoable step.

Today `replace` and `replaceAll` return only whether the text changed, the new text and a message. The editor's `setText` then compares old and new and edits everything from the first difference to the last. With matches near both ends of a big text, that block is nearly the whole document. Past `MaxUndoableChange` characters it is put in as a new text, which is not one step the user can undo. The replace code already knows exactly where it replaced, so I'll have `Replaced` carry that as spans: in-order, non-overlapping starts, each `length` long, all replaced by the same string. Re-diffing in the editor could not recover this.

The spans are only valid when the result equals replacing each original occurrence once. When a replacement forms new occurrences, I leave the spans empty and the editor falls back to the diff. In `formascii`, `setText` takes the spans and edits them one by one inside one edit block, moving each later start by how much the earlier edits changed the length. It does this only when there are no more spans than text lines, because many tiny edits cost the text box more than a fresh text. `formreplace` needs to pass `r.spans` through.

The test should check three things. Applying the spans to the old text gives the new text. `length` and `replacement` match the search and replacement strings. Empty spans occur only when the result differs from a single-pass replace. It should also pin small cases, such as "a" to "b" in "banana" giving starts 1, 3 and 5.